The recorder's main window still does too much by hand and too little for the user. The input-device list and its menu live inside the window. The Options button emits its request but nothing opens. The format button offers no choices. The visualization and device pages are not real pages yet. I want the window to host proper device, visualization and format/encoder-options UI: an "Encoder Options" sheet with a working "Reset" to defaults, and DSP and hotkey settings on the Advanced page. Tests also need a way to supply fake devices and mixers. This completes the main window's everyday controls.

Today the window class keeps the input devices itself. It holds a vector of InputDeviceInfo and a devicePosition_ index into it, plus a deviceGroup_ action group for the device menu. Private helpers (LogAudioDevices, FillDeviceMenu, SetInputDevice) enumerate, log and switch devices. ApplyFormat is private too. The Options button's click only re-emits optionsRequested, and nothing opens a sheet in response. The tray object is also created somewhere other than the constructor, so tests cannot reach it early.

I want the device handling to move out of the window into a DevicePage that owns the list, the selection and the logging. The window then drops devices_, devicePosition_, deviceGroup_ and the three helpers, but keeps deviceMenu_. InputDevices() stays in the public interface for callers. It becomes out-of-line, probably asking the device page, so the header no longer needs the vector member. I prefer this to keeping the vector in the window and letting the page read it, because two owners of the selection would drift apart. Enumeration should go through an AudioDeviceBackend that the window does not own and that tests can set before Initialize. An AudioRecordRole mixer override works the same way, in place of the one taken from the recording component. The components object gains an AudioRecord() accessor for that default.

For formats, a FormatMenu goes on the format button. Its callbacks are ConfirmStop and ApplyFormat, so a running recording is offered a stop before the format changes. ApplyFormat becomes public because the menu and the options sheet both call it. It logs the format, puts its label in status field 3, probes the encoder settings and applies the rate rule. optionsRequested connects to a new OpenOptions, which also goes through ConfirmStop first. Closing the sheet by OK or by Cancel applies the output format.

I hold the sheet in a QPointer because it may delete itself when closed. OptionsSheet() must return nullptr afterwards, never a dangling pointer. Its Reset calls ResetAllSettings on the window. That deletes Config.ini, gives every setting its default and reloads the pages so the defaults are shown.

I also add VisualDisplays and a VisualizePage for the meters and the visualization tab, with accessors for tests. The tray is now constructed in the constructor, and its restore and exit signals are wired there. Tray() is therefore valid from construction, while TrayCreated still reports the icon, which appears later. The Advanced page gains the DspGroup and HotkeyGroup and loads them in Load. Because the DSP stage runs on the transform component's thread, the destructor must close the channel and join the session before the members, including the components, are released.

Tests should pin down several things. A fake backend's devices reach the device page and InputDevices(). Triggering the options request opens the sheet only after ConfirmStop agrees, and OptionsSheet() is nullptr once the sheet closes. Both OK and Cancel re-apply the format, and status field 3 shows the new label. Reset removes Config.ini and the pages show the defaults. Destroying the window during a recording with DSP active does not touch released components.